When a clinic's own notes set their headings off with bold mark-up (like "**Plan:**") or with a row of dashes or equals signs on the line below, the learned template drops that entirely. Generated notes then come out with plain headings that don't look like the clinic's. The template should learn how headings are marked in the uploaded notes and carry that through, so that generated notes reproduce it. The mark needs to survive saving and loading of the template. Letter-style notes and the default template should still have unmarked headings.

Today learnHeadingStyle takes only the samples and counts one vote per span for numbering, case, colon, inline and markdown. A heading's mark-up is not among those votes. Worse, the rule line under a heading lives outside the heading candidate, so the samples probably don't carry it in a usable form. That is why the style has no notion of bold or underlined headings. The information is still in the notes as given, though. Each sample lines up by index with its ParsedNote, and each candidate records its line. So I can pass givenNotes in alongside the samples, loop by index, and read the heading's line and the line after it.

I'll write a small helper, markOf, that looks at the note as given. If the trimmed heading line starts with "**", it is Bold. If the next line exists and matches a rule of three or more '-' (Underline) or three or more '=' (DoubleUnderline), possibly surrounded by whitespace, it is an underline. Anything else is None. Bold is tested first, so a bold heading with a rule under it counts as bold. The bounds check on line + 1 covers a heading on the last line. I vote by name into a string vector and reuse mostCommon, as the numbering and case votes probably do. The winner is mapped back through headingMarkFromName, and it falls back to None when there are no headings or the name doesn't parse. I'm voting on a mark rather than adding more booleans like markdown, because the three marks exclude each other.

HeadingStyle gets a mark field defaulting to None. Every aggregate initialiser names it: the letter override in learnTemplate, defaultTemplate, and the test fixtures. The JSON code writes "mark" only when it isn't none, so existing saved templates keep their shape. On reading, a missing "mark" becomes none, and a name it doesn't recognise falls back to the fallback style's mark. The note-text renderer must then emit a rule as long as the heading under it. It must never do that for a heading sharing a line with its text, and for Bold the markup already sits in the heading.

For tests, the Hollowbrook expectation should settle at None, since its headings aren't marked this way. A round trip through JSON with DoubleUnderline pins the serialisation. A learn test on notes whose headings are underlined would confirm the vote reads the given lines, including the rule line.